A single Info.plist nested hundreds of thousands of levels deep, in either XML or binary form, should not be able to take down any of our programs. That file might sit in an app bundle beside Claude Desktop in the Applications folder, or inside a launcher's own bundle. Each of these programs should skip the file and finish normally: `twinlantern doctor`, `twinlantern launchers install`, the generated launchers and the Linux app. A launcher whose own Info.plist cannot be read should open the ordinary instance. Today there is nothing that shows they survive such a file. Probably at least one of them recurses until it crashes.

Every program that looks for Claude Desktop walks the Applications folder and reads the Info.plist of each bundle there. A generated launcher also reads its own Info.plist in full to learn which profile it belongs to. That parsing code still needs a look, in both its XML and binary forms. If it follows nesting with plain recursion, a hostile file with 200000 nested levels would probably exhaust the stack. That would be a crash, not a skipped file. The fix itself belongs in the reading code, which probably needs a depth bound so the file is rejected as unreadable. The job in this file is to pin the outcome down from the outside, for every program that reads such files.

The first deep file gets the real `DesktopInstall::bundleID` as its bundle identifier, so the scanner treats it as a candidate Claude install and cannot pass over it for some unrelated reason. Against that file I run three programs. `doctor` must exit with at most 1 and still mention Claude Desktop, which shows it found the real install. `launchers install` must exit 0. The "Claude — Work" launcher must exit 0.

The second deep file goes into the Info.plist of a hand-made launcher, with a dummy identifier. That file is read whole, so the launcher has to treat it as unreadable and fall back to the ordinary instance. It must not die. I loop over XML and binary with a SCOPED_TRACE, because the two formats are probably parsed by separate code and each could recurse on its own. The deep bundle beside Claude is rewritten on the second pass, and the hand-made launcher is a new one. That means the second round has to find the Work instance and the ordinary instance that are already running, not start new ones. The final count of settled runs must therefore be exactly 2.

A small shared helper should build the deep property list for both formats, since the same hostile file also has to go into the Linux app test. That test places a deep Info.plist in the applications directory and expects the app to still reach its onboarding window and exit cleanly on SIGTERM. I also need `PathUtil` here to reach the launcher bundle's Contents directory from its executable path.